The print-size calculations work only on text: they take the pixel and centimetre entries as a person types them and return formatted strings. A list of images now needs the same answers as numbers, for sorting and for judging thousands of rows. It needs the resolutions for fitting and for covering, the verdicts, and what is left over on each side. It also needs a format's sides turned to match how the image lies. These numbers must agree exactly with what the page shows for the same entries, including verdicts right at a limit after rounding. Impossible sizes must give no result.

Today the only way in is pixelsToDotsPerInch and its siblings, which read QStringView entries with a set of separators and hand back formatted text. That suits the page, where a person types the sizes. A list window that holds many images has doubles already. It has to sort rows by resolution, so reformatting numbers into strings and reading them back for each row is wasteful and clumsy. What is missing is a numeric layer that gives the same answers. That layer is a function taking pixel and centimetre sizes and returning the fit and cover resolutions, their verdicts, and the margin and crop per side. Next to it go a verdict function on a bare dpi, and helpers that turn a listed format to the image.

The hard part is keeping the two layers from disagreeing. The page judges a resolution by what it shows to two decimals, so 99.996 shows as 100 and counts as sufficient. A numeric verdict that compares the raw double with 100 would call it insufficient, and the list and the page would contradict each other. So the numeric verdict has to judge the shown value. I could always round through text, but that costs a lot over thousands of rows. I would rather compare the raw value whenever it lies well away from a limit, and only near a limit go through shortTwoDecimals and read the result back. Leftovers get the same treatment: a side whose half-leftover shows as 0 gets no leftover. When the two resolutions show the same, the image has the page's proportions and there is neither margin nor crop.

Edge cases need care. Zero, negative, NaN or infinite sizes must give no result. So must a print so tiny that the resolution overflows to infinity, or a tiny image on a huge print whose resolution underflows to zero. Exact halves such as 99.995 must round away from zero, as the page does. A square image must take a format's sides in the order they are listed. The custom format has no sides, so both the side helper and the format-fit helper must return nothing for it.

Other code has to follow. The header needs the Verdict enum and a word for each verdict, plus small structs for the per-side leftover, the whole result and a format's sides in millimetres. The list model can then build its cells from these, adding a mark beside each verdict word. Whether anything else still formats the verdict words itself needs a look.

For tests, the strongest check is to rerun the existing resolutions_data rows through the numeric path. Each number, formatted with shortTwoDecimals, should equal the text the page gives, and the verdict words and per-side leftovers should match too. Separate rows should pin verdicts at the boundaries, namely 99.994, 99.995, 99.996, 199.99, 200 and 299.995, plus extremes far below and far above. Leftover rows should cover a taller image, a wider one, the same proportions, a hundredth in all that rounds up to 0.01 per side, and one whose per-side leftover shows as 0. Failure rows should cover each unusable input.

Finally, the format tests should check that A4 lies as 297 by 210 for a landscape image and 210 by 297 for portrait and square ones. They should also check that the format-fit resolutions equal printFit on those sides converted from millimetres, so the two routes cannot drift apart.